When choosing which running player to hand a file to over the bus, players such as mpv are never picked. They accept local files but do not list "file" among their advertised URI schemes. Any named or started player that advertises at least one URI scheme should be eligible to open files.

Right now ChooseOpener goes through round.players and reads SupportedUriSchemes from each player's root properties. It skips any player that is neither Started nor Matches, and any player whose scheme list lacks "file". The survivors are ranked by a tuple of Started, whether the service equals lastSeen_, and ConnectionOrder of the owner. The "file" check is the problem. Some players, mpv among them, take local file URIs without advertising "file", so they are wrongly excluded and nothing gets opened.

I am relaxing the filter so that a non-empty scheme list is enough. An empty list still excludes the player, because that means it takes no URIs at all. That keeps the intent of "takes URIs over the bus", so I am rewording the function's comment from "files" to "URIs". I considered a per-player exception for mpv, but that would be brittle, so I am not doing it. The ranking stays as it is. A test should cover a matching player that advertises only non-file schemes, such as http, and check that it is chosen. It should also check that a player with no schemes is still skipped.